When a coordinate in the input is a negative value that rounds to zero, the converted program prints it as "-0.0", for example "Y-0.0". Zero should always print as "0.0". A stray sign on zero is wrong output and may confuse downstream tools that read the generated program.

The NumberForms case in the parameterised conversion suite feeds in numberForms() and expects the converted program. Today it expects "G00X12.3457Y-0.0", which locks in the flaw: a small negative input, or a literal negative zero, keeps its sign bit after rounding and gets printed with a minus. The fix belongs in the coordinate formatting code. That code probably needs to turn a rounded result equal to zero into positive zero before printing, for instance by adding 0.0 or by checking the value against zero. Checking the sign of the raw input would not work, because a value such as -0.00001 only becomes zero after rounding, so the check has to come after rounding.

I still need to find that formatter and confirm it is the only place that prints coordinates. I also need to check that genuine negatives such as Y-0.25 in the same case keep their sign. The test expectation changes to "Y0.0", and the neighbouring values in that case must stay unchanged.